When a delivered report template file is missing from the application's report folder, printing with that template fails. Every known template name should always have a usable printable layout at startup, so that a lost or deleted file never blocks printing.

Right now main sets up the QCoreApplication, takes the arguments, resolves the data source and decides whether it is Postgres. Nothing checks the report templates, so if a shipped template file has gone missing, the failure only shows when someone tries to print. I want startup to fill any gaps. The place is a "Qr" folder next to the executable. I create it with mkpath if needed and write default layouts only for the templates that are absent. Files that already exist are left alone, so customised templates survive. I pass nullptr for the second argument of the writing function, and I still need to check what that parameter controls.

A problem with the templates must not stop startup. The error string only gets printed to stderr, and then the normal data-source resolution runs as before. This needs the ReportDefaults header and the velmora namespace so the report:: qualifier resolves. Tests should pin down three things. A deleted template gets recreated. An existing template stays byte-for-byte the same. An unwritable directory produces an error message rather than an abort.